The table of expected periods in this test file has ragged columns. Rows whose entries use the shorter exponents (p-7, p-8, p-9) are spaced differently from rows that use the longer p-10 and p-11 exponents. Because of this the four columns do not line up, and the table is harder to scan and check against the generator's output. I want the whole table in consistent columns, with every value left exactly as it is. These constants come from high-precision arithmetic, and even a one-digit change would quietly weaken the test.

Right now expectedPeriods holds 48 hex-float literals, four per row, separated by a comma and one space. A literal ending in p-7, p-8 or p-9 is one character shorter than one ending in p-10 or p-11. So in the first seven rows each later entry sits one column further to the left than the one before, compared with the rows below them, and the columns drift partway down the table. Nothing is wrong with the values. The table is just hard to read, and any formatter or reviewer doing a column-by-column comparison with the generator's output trips over it.

The fix I want is whitespace only. In those seven rows I pad each separator by one space so every entry takes the width of the longer p-10 form. I could reflow the table to another column count, or wrap it in a formatter-off region, but both are more churn than the problem needs. Padding keeps four entries per row, matches what an aligning formatter would probably produce, and leaves the later rows untouched. Whether tests/gen_period_constants.py should print padded output itself probably needs a look, so that regenerating the table does not bring the ragged layout back.

The real risk is touching a digit by accident. Some entries look like typos but are deliberate rounding results from the 300-bit computation. For example, 0x1.7751abbfd079dp-8 becomes 0x1.7751abbfd079cp-9 one octave down, 0x1.0964004407062 becomes ...063 at p-9, and 0x1.be5501b3d73ffp-9 becomes 0x1.be5501b3d7401p-10. These are the per-octave rounding differences the comment's "nearest_double" refers to, so they must not be "normalised" across octaves while I edit. I check each changed row token by token against the original and confirm that only spacing differs.

No new test is needed, because behaviour does not change. The existing comparison against expectedPeriods should pass exactly as before. The useful check is mechanical: split the old and new tables on commas and whitespace, and confirm that the 48 tokens are identical and in the same order. If the generator gets adjusted too, its fresh output should match the padded table byte for byte.